From Python, there is no way to take a finished collection of equivalence classes and ask which class a given circuit falls into, up to qubit relabelling. There is also no Python handle on parsed programs. Users want both exposed as Python classes, with the index named `ECCIndex`, so lookups can be scripted directly.

This file declares the Python type objects through TREVALON_PY_CLASS. Right now it covers Circ, IdentityCirc, IdentityProver and Proof, among others. The native ClassIndex and Program types exist, but they have no Python type yet. The new ECCIndex bindings need `PyClass<ClassIndex>::type`, and so does `ECCs.index`, which wraps a ClassIndex built from a seeded evaluator. The module's class table needs that type too. So I declare ClassIndex under the Python name "ECCIndex", and Program under "Program". I also add includes for circ/program.h and search/class_index.h so those types are complete here.

The Python name is ECCIndex rather than ClassIndex because users think in terms of the ECCs collection. The registration entries in the module table have to use the same strings. The error translation also has to map ClassIndexError, ProgramError and QasmError to ValueError. Tests should check that `ECCs.index()` returns an ECCIndex instance, and that `classify` returns either a `(class_index, front, back)` tuple or None. They should also check that `ecc` raises IndexError for an out-of-range index.